The noise analysis is getting a symbolic density, which expands another system of the same circuit. It has to behave like the symbolic analysis. When it hits the term or memory limit, it must stop and report with the same wording, follow with the same advice to use the mixed analysis, and give the same out-of-memory message. It must show progress and accept cancel the same way, and it must write and verify its formulas the same way. Today all of that is private to the symbolic analysis. The noise density can only copy it, and copies would drift apart.

The symbolic analysis keeps its helpers in an anonymous namespace. These are toResistances, makeDenominatorPositive, the two evaluate overloads (exact polynomial with a value per variable, numeric polynomial at s), frequencyScale, agree, formatComplex, the Complex alias and the ProgressLook class. The term-limit text comes from describeLimit, a const member that reads termLimit_. The memory-limit text is built inline in compute's catch. The advice line and the out-of-memory message are string literals inside listSymbolicAnalysis. The noise density's expansion can throw the same TermLimitExceeded and MemoryLimitExceeded. It needs the same conductance-to-resistance rewrite, the same sign normalisation and the same numeric check, and it can reach none of these.

I will expose them instead of duplicating them, because the point is that both listings read identically and check by the same rule. describeLimit only touched termLimit_, so it becomes a free describeTermLimit that takes the limit as a long. compute passes termLimit_, and the noise side passes its own. The memory text gets its own describeMemoryLimit so the sentence exists once. The advice and out-of-memory strings become inline constexpr constants in the header, and both log.print call sites print them through "%s". ProgressLook moves into its own header, which this file now includes. I still need to confirm that header holds the class as it was: cancel checked at once, progress from the 500 ms delay on, at most every 100 ms, endProgress only if shown.

In the header I declare toResistances, makeDenominatorPositive, both evaluate overloads, frequencyScale, agree and formatComplex, with the doc comments that now sit above their definitions. The header needs <complex> for the alias. hasConstantTerm stays file-local, since nothing outside needs it. The anonymous namespace now closes right after it, and the remaining helpers get external linkage in corvane::symbolic. I should check that the noise code has no evaluate or agree of its own in that namespace that would now clash or overload ambiguously.

The behaviour has to stay exactly the same. For a power below zero, describeTermLimit still reports StoredTermsPerLimit times the limit. Otherwise it names s^power, the limit and the term count, all in the same 256-byte buffer. The memory message is the same concatenation, now appended piece by piece to a std::string, still ending with formatMemorySize and a period. frequencyScale still returns 1 when there is no nonzero coefficient or just one. agree still fails on a non-finite scale, accepts a relative gap of 1e-6, and passes anything below 1e-300.

Beyond this file, the header loses the describeLimit declaration. The noise density's listing then has to use these pieces. That work is probably in files I have not touched yet, and the noise command is also gaining an image option alongside this. The CSV writer now writes empty cells for non-finite values and notes density curves, but that is separate from this refactor.

Tests should pin the texts byte for byte, since they are the contract between the two analyses. I want the term-limit message for both the stored-minors case and the coefficient case, the memory-limit message, and the advice and out-of-memory lines in a stopped listing. formatComplex should keep "%.9Lg%+.9Lgj". agree should cover its boundaries: the tolerance, the tiny-scale pass and an infinite input. frequencyScale should cover a single coefficient and a simple two-term case. An existing symbolic listing's output should not change at all.